Every disc image open queries the filesystem twice, once for existence and once for regular-file type, before the file is even opened. The successful path should need only one check, while missing files and non-files still get their current distinct error messages.

Right now ReadImageFile calls f.Exists() and then f.IsRegularFile() on every call, so a valid image pays for two metadata queries before QFile opens it. That cost is probably noticeable on slow or remote storage. The existence check only matters for picking the wording of the error. So I lead with IsRegularFile(), which alone decides whether to continue. Only when it fails do I call Exists() to choose between "The disc image \"%1\" does not exist." and "\"%1\" is not a disc image file." Both texts and the false return stay as they are. I prefer this to caching a single stat result because it keeps the Platform::FileRef interface untouched.

One edge case changes. If Exists() would report false while IsRegularFile() reports true, the old code rejected the file and the new code goes on to open it. The open and read steps after that still handle a failure. A test should check that a missing path yields the "does not exist" message, a directory yields the "not a disc image file" message, and a regular file is read up to maxBytes.